The benchmark that sets the recordset against a lean storing loop always runs the lean loop first and the library second in every round. That means the library run always meets a server the lean run has just warmed, which can bias the paired ratios. Each tool should get the first slot equally often across rounds, so the comparison stays fair. The header comment should describe the order truthfully.

In Measure, each round runs LeanLoop in its own child process through InChild and then runs Library the same way, and pairs the two results. The fixed A B order means whatever the first run leaves warm, such as server caches, buffer pools or the OS page cache, always helps the second run, the library. The paired ratio of library to lean within a round probably leans in the library's favour because of this. That matters because the median paired ratio is one of the numbers this tool reports. I alternate by round parity instead. On even rounds lean runs first, and on odd rounds library runs first. Library keeps its one unconditional call in the middle, and lean is called either before it or after it. I prefer this to running a discarded warm-up or randomising the order. Strict alternation is deterministic, it adds no extra runs, and with an even number of rounds each tool leads equally often.

The check that rows and values agree sits after both calls, so it still sees both results from the same round. With an odd round count, lean leads once more than library. That is acceptable, and it is worth noting when choosing rounds. I also update the header comment: it currently says "A B A B" and should now say that the order turns each round. No test covers this benchmark.